The TCP query channel listens on every IPv4 address and serves anyone who connects. Operators need to limit it with the TCPBind and TCPAllowFrom settings, and refused peers should be cut off at once. A peer that keeps sending after its request is settled should not keep costing memory.

Today the TcpQueryConnection constructor adopts the descriptor, builds peer_ as "host:port", sets the read buffer and starts the deadline. It never asks whether this peer may be served, and the listener is bound to AnyIPv4. I want the connection to take an admission callback, Admit, which is a std::function given the peer address and the peer_ string. I use a callback rather than passing the allow list into the connection because the rule and any tally of refusals can then stay with the caller. The listener probably feeds refusals to the new QueryLog::refusedRecord. The constructor calls admit right after peer_ is built, before the read buffer, the deadline or readyRead are set up. On refusal it marks done_, calls end(), and leaves without reading a byte or sending a reply. The header needs <functional>.

There is a second gap. Once finishFrame or finishInvalid has decided the exchange, the socket keeps reading while the reply waits, so a chatty peer fills the buffer. A new stopReading() fixes this. It shrinks the read buffer to 1, skips what is already available, and releases text_. In finishInvalid the record has to be built from text_ before that release. Tests should pin down that a refused peer gets no reply. They should also cover the check warnings for each TCPBind and TCPAllowFrom combination.